When a list asks for only so many records, loading the record set still reads every matching row and all of its items, even though the caller keeps only a bounded number. Loads should respect a bound set by the caller: read no more than one row past it, so the caller can tell whether more match, and skip the items of rows it will refuse.

Today LoadSelect builds the statement from SelectText() plus the optional WHERE and ORDER BY, then walks every row, making a new T, reading it and handing it to add. Nothing limits how many rows it reads, so a caller that shows only a page reads the whole table's matches. The fix belongs at this single point, because every record set's Load goes through here. Adding a parameter to Load would have to be threaded through each set's own load. Instead I pick up the bound a caller has placed in scope, ClsLoadBound<T>::Current(). When one exists, I append its LimitText() to the SQL after ORDER BY, so the limit follows the ordering, and I call CountRow() after each add so the bound knows how many rows came back. With no bound in scope the statement and the loop behave as before. The comment on Load also needs updating to say "at most one row past its bound".

The contract test should store four rows. Under a bound of 2, the load should give three records, Past() should be true, and no items should be loaded. Under a bound of 4, Past() should be false and all records and items should match an unbounded load. Skipping the items of the extra row is probably handled in the sets' item loading, which still needs a look.